Several lines in the script-host tests and their sources run past the project's column limit. Examples are the `Matching` helper's signature and a long multi-line script literal passed to `Env().compile` in the budget handler test. That makes the files awkward to read side by side and noisy in reviews, and an automatic formatter would keep flagging them. The wanted outcome is these files rewrapped to fit the configured width, with no change to behaviour, test logic or the script text each test compiles.

The test file defines `Matching` with both parameters on one line, which goes over the limit the rest of the code keeps to. `AHandlerAfterTheBudgetCanReadCompareAndReturnOnly` passes its script to `Env().compile` as adjacent string literals on a continuation line. One of those literals, the `reads()` handler with its `if(e.code == "XRE1014" && ...)` check, is itself too long. Other files in the same area have the same overlong lines: a long `for` body in `DefineConstants` and `DefineClasses`, the return in `CScriptHost::Atan`, a lambda passed inline to `defineMethod`, and several test expressions.

I'll apply formatter-style wrapping throughout. Parameters go aligned under the opening parenthesis. Compile calls keep the first literal on the `Env().compile(` line with the rest aligned beneath it. An overlong literal is split into two adjacent literals at a space. I won't reword or shorten the scripts, because these tests check line numbers, steps and messages, so the script content has to stay byte-identical. The one subtle case is the split literal: the break must fall so that the two concatenated pieces give exactly the old text, with "return " ending one piece and "e.code; }" starting the next. The embedded `\n` newlines must stay where they are, because the test reports errors at the handler's line. Splitting mid-token inside a C++ literal is harmless, since the compiler joins them.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved. Running the formatter's check mode over these files afterwards should also report no further violations.